Neither catalogue window has a way to find a track by typed text. Users have to browse artist and album lists by hand, which is slow in a large catalogue. Ctrl+F should open a "検索" window. Choosing a track there should bring it up on the album tab, with its album and artist picked and its row current, exactly as if the user had picked them.

The shared window is getting a find window, and it relies on each program to bring a found row onscreen through a pure virtual ShowFoundTrack. For frmCaldrin, the browsing tab is tab 1. It has cmbAlbum[1] and cmbartist[1], and DBGrid1 lists the tracks. The row comes in with ID, artist and album as its first three texts. I switch tabs with SSTab1->SetTab, which should go through SSTab1_Click so that PrevTab records where the user was. Then I pick the album with Pick, so the normal pick handlers run and the grid query is rebuilt.

An album's pick shows its first artist. When that is a different artist than the found row's, I pick the artist as well, comparing case-insensitively so a matching name is left alone. Each pick that fails means another copy of the program changed the catalogue, so I return false and the find window can say the track cannot be shown. Last, SelectGridRow finds the row by ID. A test should check the tab, both lists, SqlText, the current grid row, and that a track deleted by another copy is reported rather than shown.